The randomised sequence tests drive the game through their own switch of direct handler calls. That switch can fall out of step with what the real game accepts. The fuzz and sequence tests should feed the game the same inputs, through the same entry point, that the real application uses. That way they exercise the true input path, including choosing Salir.

Right now runSequence decodes two random bytes into a test-local Action through decodeAction. It records action.describe() in the recent-steps window and applies it with perform, which dispatches by hand to clickImage, pressCommand5, acknowledgeRoundWon, clock.advance and the rest. That private dispatcher duplicates the game's routing. It also lumps all acknowledgements into one kind and has no way to leave the game. So I want the sequence loop to build an Input with decodeInput, describe it with a free describe(Input), and pass it to handle(game, input), the same entry the shell's dispatcher uses.

The rest of the loop stays as it is: the window of 12 recent descriptions, the brokenInvariant check and the report. The fuzzer, the unexpected-texts test and MatchPlayer need the same switch. Since Salir can now end the game, finishMatchAndStartAnother has to return early once game.ended is set. A test should pin that invariants still hold after any input, and that an ended game stays inert.